Hand-written CSV price lists sometimes have a quote inside an unquoted name, such as Группа "А", or an opening quote that is never closed. When that happens, the reader has to keep every other cell and row in its place. One stray quote must not swallow the rest of the file or shift the columns. A quoted field that genuinely contains a line break must still come through as one cell. Imported catalogues depend on this staying stable.

SpreadsheetTable::fromCsv already handles separators, quoted fields and point-decimal numbers, and an existing test covers that. What it does with malformed quoting needs a look. A naive reader treats any quote as opening a quoted field and keeps reading until the next quote. With a quote left open, that would merge the following lines into one cell, and the price list would lose every row after it.

The rule I want is this. A quote only opens a quoted field when it stands at the very start of a cell. A quote in the middle of an unquoted cell is plain text, so Группа "А" stays whole and is followed by шт and 10. For a quote that opens a field and never closes, I should fall back, not swallow the file. That cell reads as its literal text, "Плитка with its quote kept, and the next two lines stay separate rows. The legitimate case must still work: a properly closed quoted field containing a newline, like "Клей\nбелый", remains a single cell with the break inside it. So I can't simply refuse line breaks within quotes.

The test should check each case's row count exactly, then each cell's text, addressing cells one-based through text(r, col). I'll write it as a table of cases with SCOPED_TRACE, so a failure names the situation. The three cases are a quote inside an unquoted name, a quote left open ahead of two good rows, and a line break inside quotes. Together they pin down both the fallback and the preserved multi-line behaviour.